On skinned dialogs, such as message boxes, the title buttons change state abruptly. When the mouse moves over or away from a button, its hot image is painted into the frame at once, even when the skin manager allows glowing. Skinned forms fade their title buttons in and out, so dialogs look inconsistent next to them. Dialog title buttons should fade the same way when glowing is allowed.

Today StartTitleButtonFade is a stub that always returns false, so every state change falls through to an immediate repaint of the frame. I want it to do what a form's buttons do. It finds the button for the hit code and copies its mask index, rect, size and state into a per-button TskSysButtonData. Then it calls StartTitleButtonAnim with 10 steps for hot or normal. A press gets one step, since a press should show at once. That animation machinery needs an owner, so the dialog implements IskFadeOwner: its window, its skin manager, no glyph, and the border form's handle when there is one. An unknown code or an empty rect still returns false, which keeps the old immediate path.

Other changes follow from this. FadeButtons sits beside Buttons, indexed by position. FreeTitleButtons resets each animation. WM_MOUSELEAVE has to clear the hot button, because the fade window reports when the cursor leaves. A test should check three things: alphas rise from 25 to 255, the frame keeps the normal image, and the fade window lies over the button.